The hemo-sheets batch tool can only make one kind of sheet: 描红 tracing rows in which grey copies fill every row. The desktop side is gaining other practice kinds, namely 看拼音写词语 (pinyin over empty cells) and 听写纸 dictation paper, each with an answer key page. It is also gaining a few ways to shape tracing. The command line should reach these too: choose the sheet kind by its Chinese name or an ASCII alias, limit how many tracing copies follow the black word, draw them as hollow outlines, and have dictation paper frame each word's cells. Bad values should be refused with a clear message, and the help text should describe each new option.

Today the option parser knows a table of numeric options in `number_option`, such as `--dictation-speed` with its range and an integer flag. It knows boolean switches through `flag_target`, and it rejects anything else as a usage error. `SheetsOptions` is now gaining `kind`, `tracing_copies`, `hollow` and `count_cells`, with `PrintRequest` matching them. The parser has to fill these fields, or the new kinds can only be reached from the window.

The two booleans are the simple part. `--hollow` and `--count-cells` become entries in `flag_target`, so they behave like `--due` and refuse an inline value the same way. `--tracing-copies` fits the numeric table as an integer from 0 up to `copybook_cells_per_row - 1`. I take the bound from the copybook page header, not a literal, so the parser follows the page if its width changes. I add that include at the top. The catch is the word `all`, which maps to `all_tracing_copies`, since the default in the struct is -1 meaning a full row. I check for `all` before `store_number` runs. When the number is bad, I append ", or all" to that option's error so the message lists every accepted form.

`--kind` is neither a number nor a flag, so it gets its own branch. It takes the value inline or from the next argument, the same way as the numeric branch, including the "needs a value" error when the arguments run out. A small `store_kind` helper returns an empty string when it succeeds and an error text otherwise, matching `store_number`'s convention. It resolves the value with `sheet_kind_from_name`, which should accept both the Chinese name and the ASCII alias. That still needs a check in sheet_kind.h. On failure it lists every kind as "name|alias" from `all_sheet_kinds`, so the message stays right as kinds are added. I considered plugging kinds into a generic string-option mechanism, but there is none yet, and one enum-valued option doesn't justify building it.

`SheetKind::strokes` exists but this tool cannot paint its pages yet. Accepting it and then producing a 描红 sheet would surprise the user. Failing later in rendering would be worse. So `store_kind` refuses it up front, saying the stroke-order sheet is not provided yet and naming the value that was given. The help still lists 笔顺|strokes so the name is known, though I should make sure that isn't read as a promise that it works.

The usage text needs entries for the four options, each with an example. The PNG file pattern also changes from page-<1|2> to page-<k>, because the quiz and dictation kinds add an answer key page and a sheet can now have more than two pages. Whatever turns `SheetsOptions` into a `PrintRequest`, and the PNG naming itself, probably needs the same update. I'll check those files. `--count-cells` only means something with dictation, and I leave it accepted but harmless elsewhere, as the help text says.

Tests should cover the following. Both `--kind pinyin-quiz` and `--kind=看拼音写词语` set the kind. An unknown kind's error lists every name|alias pair. `--kind strokes` is refused. `--kind` at the end of the arguments reports a missing value. `--tracing-copies all` gives -1, while 0 and the upper bound are accepted. A value one past the bound, a fraction, or text fails with ", or all" in the message. `--hollow=1` is rejected like other flags given values. The defaults stay trace, -1, false and false when no option is given.